In the test that checks the installed icons, the loop over hicolor PNG sizes spends several lines per size: it builds a relative path, then glues it onto the install folder. I want the check to read more compactly while still verifying that each size's icon has the right pixel dimensions.

Right now, for each size in 16, 22, 24, 32, 48, 64, 128 and 256, the loop formats a relative path under share/icons/hicolor with the size filled in for both %1 placeholders. It then prefixes m_folder and compares the QImageReader size against QSize(size, size). The braces and the temporary make a simple check take four lines. The same tidying is probably going on across the other tests in this suite: shorter rows and fewer temporaries.

My plan is to build the full template once, m_folder joined with the QStringLiteral, outside the loop. Each iteration then only calls arg(size) inside QCOMPARE, which leaves a single-statement loop body with no braces. One edge case matters: applying arg after the join means a "%" in m_folder could be taken as a placeholder. m_folder is probably a temporary directory path without one, but I will still look. What the test pins down stays the same: every listed size exists, and each one reads back as a square of that size.